A download can hang for a very long time when the server keeps sending a byte every few milliseconds. The connection limit and the idle limit never trip, so the user waits for tens of minutes with no way out except cancelling by hand. Downloads need a limit on their total duration, counted across redirects, that ends them with a timeout failure and a clear message saying how many seconds were allowed. Callers must be able to set this limit or turn it off.

Today the download loop follows redirects one hop at a time. For each hop it arms a single-shot `relogio` for the connection and idle limits, plus a `sondaCancelamento` timer every 100 ms for the user's stop request. All of these measure gaps, not totals. A server that sends one byte every 20 ms is never idle for 400 ms, yet a 120000-byte body takes about 40 minutes. Nothing in the current code ends that download.

I'll add a whole-download deadline as a `QDeadlineTimer` member, `m_prazo`. It is set once in `executa()` when `msTotal` is positive, before any hop starts. A plain per-hop `QTimer` started from `msTotal` would not work, because every redirect would reset it. A chain of slow hops could then run far past the limit.

On each hop, a local single-shot `prazoTotal` is armed with the remaining time, clamped to at least 1 ms. If the deadline has already expired, the hop fails at once and returns. With `msTotal` at 0 the deadline stays Forever and no timer runs, which keeps "0 = none" true. The timer is stopped next to the others when the event loop exits. The failure reuses `Falha::TempoEsgotado`, whose meaning widens to cover a body not finished within the limits. Its message gives the total rounded up to whole seconds, so a sub-second limit doesn't read as zero.

The options struct needs the new field with a generous default. The version command should probably tie the total to `--tempo-limite`. The NCM table download will want its own limit.

For tests, the fake HTTP server needs a trickling response mode. The short test options should get a total of a couple of seconds. Two cases should pin this down: a direct trickle, and a redirect to one. Both must end in `TempoEsgotado` and leave the old destination file untouched.